Several test fixtures for the serial and USB printer lines each build their own test environment by hand. UsbNode, Lines and Serial all repeat the same pieces: a temporary directory, redirected device and config roots, a pseudo-terminal, and either a COM3 mapping or a symlinked dev/usb/lp0 node. Each also has its own open helper with slightly different arguments. This duplication lets the fixtures drift apart and makes new line tests tedious to write. The fixtures should share one common setup and one way of opening a line, and every existing test should keep checking exactly what it checks now.

Right now the UsbNode fixture derives from testing::Test. It holds a TempDir, a RootGuard for PlatRoot::Dev, and a Pty. In SetUp it creates dev/usb and symlinks dev/usb/lp0 to the pty slave, keeping that path in `node`. Its Open calls CreateFileA for read and write, OPEN_EXISTING, with a share mode that defaults to read|write. The Lines and Serial fixtures in the neighbouring tests do much the same work. They also add a config root and a COM3 mapping through PlatSetComDevice. Lines creates the USB symlink lazily. Serial's OpenCom takes a name and a creation disposition but always uses share 0.

Each fixture has its own copy of the same setup, and the copies have already diverged: UsbNode has no config root, and Serial sets up no USB node. I want one base, PtyLine, that owns the directory, both root guards, the pty, the COM3 mapping and the usbNode path. It should also give one Open(path, share, disposition). Serial's call `Open("COM5", 0, OPEN_ALWAYS)` fixes the argument order: path, then share, then disposition. The share mode then probably defaults to 0, since Serial and Lines open with exclusive share.

That default is why UsbNode keeps a thin static Open of its own. The program shares a USB printer's node for reading and writing, so UsbNode's wrapper passes FILE_SHARE_READ | FILE_SHARE_WRITE unless a test asks for something else, and forwards to PtyLine::Open. I could instead change the base default, but that would silently change the serial tests, which depend on exclusive opens. I could also pass the share mode at every call site, but that clutters the USB tests and hides the reason behind the choice. A small override with a comment keeps the intent where it applies.

In this file the member is renamed from `node` to `usbNode` everywhere. That covers the bare-node and PIPE00/PIPE02 loop, the busy-node sharing-violation check, the write-that-moves-nothing test, and the read-bound cases. Before relying on it I need to confirm a few things. PtyLine must create dev/usb/lp0 before any test opens it. It must also redirect the config root, which UsbNode never did before; that should be harmless, but I'll check that nothing reads the real config. If the base's SetUp maps COM3 with ASSERT_TRUE, a failure there stops every fixture. That is probably acceptable.

No new behaviour needs tests here. The existing tests must still pass unchanged. In particular, opening usbNode with share 0 and with read|write while PIPE02 is held must still fail with ERROR_SHARING_VIOLATION, and the exclusive COM3 tests must still deny a second open. Those results show the default share modes came out right for each fixture.